The help-file code and the help window have names that don't say what they do. `fileURLForBuggyWKWebView8WithFileURL` copies a local help page into the temporary "www" folder and returns the copy's URL. `ZHelpVC` is the window that shows the help page. Neither name tells a reader that. The same naming problem runs through the app delegate and the video classes. I want plain, descriptive names for these so the code can be read without decoding prefixes. The help pages must keep loading and failing exactly as they do now, including the error text and domain.

Today the help-file function takes a file URL as a string, with an optional `Error*`. It refuses anything that is not a local file URL, using domain "BuggyWKWebViewDomain", code 1001 and the text "URL must be a file URL." Otherwise it copies the named file into the "www" folder under the temporary directory, replacing whatever stands there, and returns the copy's URL. If the URL it is given already names that copy, it keeps the copy and returns the same URL. If the file is missing, or the copy would go into a folder inside itself, or the URL names no file, or making "www" fails, it returns nothing and sets a POSIX error whose reason names the failing step. The help window class exposes a static `helpPagePath()` and a `web()` accessor. The test uses `web()` to check that the window opens on our help page when one exists.

None of this behaviour is wrong. The problem is that the names carry nothing useful. The function's name describes an unclear workaround rather than the job it does, and `ZHelpVC` uses a prefix and a "VC" suffix that mean little here. So I'm renaming them: the function becomes `helpFileUrl`, the class becomes `HelpWindow`, and its header becomes "app/HelpWindow.h".

The same cleanup covers the rest of the app. `ZScanner` becomes `ScannerController` and `ZScannerWC` becomes `ScannerWindowController`. `ZVideoWindow` becomes `CameraWindow`, `ZGLView` becomes `VideoView` and `ZVideo` becomes `VideoRenderer`. On `AppDelegate`, `applicationDidFinishLaunching`/`applicationWillTerminate` become `start`/`shutDown`. Accessors such as `contentViewController()` and `myView()` become `viewController()` and `videoView()`. Callers of the delegate's start and shutdown, probably in main, need checking, as does the build file list for the renamed headers.

I considered renaming the error domain too, since its string carries the same odd wording. I'm leaving it. The domain and code are values that callers and tests compare against, and changing them would change behaviour. This task is meant to change no behaviour. The header comment already documents "BuggyWKWebViewDomain" and code 1001, and it stays accurate. The internal constant `kBuggyWebViewErrorDomain` keeps its name for now as well. Renaming it can come with any later decision about the domain string. The default argument `Error* error = nullptr` stays on the declaration. The signature is otherwise unchanged: a `std::string_view` in, a `std::optional<std::string>` out.

There are no new edge cases, because the logic stays the same. The existing cases still matter, though, because the rename touches every call site. They are the malformed URLs ("file:help.html", a server host, bad percent escapes, an embedded NUL, mailto), and an upper-case "FILE://localhost" prefix with an escaped space in the name. They also include the copy-of-itself request, copying the home folder into its own temporary directory, "file:///" naming no file, and a plain file standing where "www" should be. I'll check that nothing else in the project still refers to the old function name through a forward declaration or a comment.

The test file should change only in names. It should include "app/HelpWindow.h" instead of the old header and call `helpFileUrl` everywhere. It should build a `HelpWindow` and ask `HelpWindow::helpPagePath()` in the help-window test. Every expectation stays as it is: the domain string, code 1001, the message, the ENOENT and EINVAL codes, the "copy" and "www" reason fragments, and the returned URL with "%20". Those unchanged assertions are what show the rename kept behaviour intact. The renderer tests need the same treatment for `VideoView`, `VideoRenderer` and `setVideoView`.